The pty simulator has no mode that behaves like real hardware over time. Answers come back as fast as the host asks, apart from a fixed latency. Bus clock, transfer length and EEPROM write cycles do not affect when anything arrives. Host code that depends on timing, such as batching, throughput estimates or waiting on write cycles, cannot be checked against it. A hung programmer should also look hung from the host side: the port stops taking bytes, and after resuming it processes every queued command in order. I want an opt-in realistic timing mode with an inspectable account of modelled time, plus tests for both behaviours.

Today the serving loop always polls the master for input, so the simulator reads whatever the host writes. If the firmware is hung, the host probably never sees back-pressure. Its writes land somewhere inside the simulator instead of filling the pty. Latency is probably a plain delay on each answer: the programmer source includes `<thread>`, which I expect to drop. Nothing in that model knows about bits on a bus, the set clock, or a write cycle that has to finish before the next query is answered.

I will not sleep inside the programmer per command. That blocks the serving thread, adds up scheduler error across commands, and cannot express a queue of commands that arrive together. Instead, the programmer takes an arrival time and gives each answer a due time. A command starts when the previous one ends. A byte costs 8 bits on SPI and Microwire and 9 on I2C. Each line edge costs one bit time. The answer leaves 1 ms after the command ends. The pty side then paces delivery. It takes input only while the firmware's clock runs no more than a small lead ahead of real time, and only a USB packet at a time. It also lowers the thread's timer slack so wake-ups do not add tens of microseconds to every answer. Bus time, answer count and write-cycle time go into an account that tests can read.

Several things follow from this. Before any SET_FREQ the firmware needs a defined clock, and I am choosing 100 kHz. GET_FREQ then echoes 100 kHz instead of zeros, so the existing programmer tests that expect zero frequency need updating. Replugging has to drop pending timed work and clear the hung flag. While hung, the loop must stop asking for POLLIN so the pty fills up, and it must not ask for POLLOUT either.

In the test file, the hang test writes a GET_VOLTAGE, 20000 WR_GPIO frames and a GET_NAME until the pty accepts no more. It checks that part of the stream got in (more than 1000 bytes) but not all of it, that no answer shows up within 30 ms, and that the log is empty. After Resume it waits for POLLOUT with a one-second limit and finishes writing. Then it reads both answers and compares the whole log to the payloads in order with `std::mismatch`, reporting the first index that differs.

From the host side only lower bounds are reliable, because a loaded machine is always later. At 10 kHz, reading 100 bytes is 80 ms of bus time, so the first chunk must arrive at least 81 ms after sending. The account must show exactly 80 ms of bus time and two answers. For write cycles, I run four WRITE_DONE sequences against a 25C020 and then send GET_VERSION. Its answer must take at least 21 ms, the account must show 20 ms of write cycles, and the part contents must hold the written values.

Last, 200 READ_DATA round trips of 16 bytes at the SET_FREQ 1,0,2 clock must account 128 µs of bus time each. The elapsed time must be at least answers × 1 ms plus bus time plus write cycles. The overshoot is printed rather than asserted so the test stays stable on slow machines. That needs `<cstdio>`, and the new code also needs `<algorithm>` and `microseconds`.